The test suites each keep their own copies of helpers for reading and writing whole host files and for snapshotting a folder tree. The copies drift apart: one marks folders as "/", another as "<dir>". They also differ in how they handle a missing folder. I want one shared set that every suite uses, so folder comparisons mean the same thing everywhere and failures are readable.

Right now the toolkit test helpers declare their own `snapshot`, `host_bytes` and `put_host_bytes`. That `snapshot` walks with a throwing `recursive_directory_iterator` and `fs::relative`, and marks folders with "/". The engine tests declare a separate `Snapshot` typedef, `snapshot` and `describe`, documented as using "<dir>" for a folder. The common support file also repeats the whole-file read inside `read_file`. I'll move all of this into the shared test-support header: the `Snapshot` map, a named `kFolderMark` of "<dir>" so tests stop spelling the marker, and `snapshot` and `describe`. `read_file` then reuses `host_bytes`.

The merged `snapshot` returns an empty map when the folder doesn't exist, and it uses `error_code` overloads so a vanished entry doesn't throw. `put_host_bytes` creates parent folders only when there is a parent path, and it asserts with the path if the file can't be opened. The old toolkit version did neither. Toolkit tests that compared folders against "/" probably need a look. A test should pin down the empty snapshot for a missing folder, and that `describe` prints "name/" for folders and "name (N bytes)" for files.